The main window cannot yet drive a real module. Built without a device it has none, and closing it never closes an opened module, so the hardware can stay claimed after the window is gone. The device strip cannot search for modules, show their status, or report the module's serial and firmware. The discovery run cannot yet read, create or write the settings file. I want the window to use the real device by default and still accept a test device. It must close an open module exactly once when it is closed or destroyed, whatever state it is in. It should also fully handle device discovery and settings.

Today TMainForm keeps a raw TKovaDevice pointer, and that pointer is null unless the caller passes a device. TKovaDevice and TIniFile appear in the header only as forward declarations. IniFile is a bare pointer, and CloseModule has an empty body. The form has no record of an open module, so it has nothing to close. The device strip only binds its handlers. The settings part has SaveIniFile and the two click handlers, and nothing that reads the file or writes defaults.

The first piece is ownership. In the production path the caller gives no device, so I create a TKovaApiDevice inside the form and keep it in ownedDevice_. Device keeps pointing at whichever device is in use. Tests can still pass a fake, which the form then only borrows. I would rather not make Device itself a unique_ptr, because it would then try to delete the test fixture's device. The module's state lives in one Kova8Descriptor field, Descriptor, which serves the whole run. CloseModule asks the device whether that descriptor is open and closes it only then. That keeps CloseModule safe to call twice, which its comment already promises. Holding a Kova8Descriptor by value needs the full device header, so the forward declaration gives way to the include of device/kovadevice.h.

IniFile becomes a std::unique_ptr<TIniFile>, so the settings writers own their file object. The discovery run gets its own object through OpenIniFile. I want the writers and the worker thread to stop sharing one pointer. OpenIniFile creates the file with default settings when it is missing. It returns false with an error text for the discovery's report, or with an empty text when CreateDefaultIniFile has already shown its own message, so the user never gets two messages. The read helpers accept a null TIniFile and fall back to sensible values: an empty serial and slot -1 for detection, and false for LoadIniFile. SaveIniFile becomes the sum of an application half and a module half, and it reports true only when both halves were written. MaxAcquisitionTime and DisplayPrecision hold what the load produces, one precision per range index. The unique_ptr and settings::DetectionSettings need the ini and settings-store headers.

For the device strip I declare ShowDeviceStatus, the button and combo handlers, and the page-control change hooks. lastPageIndex_ lets MainLMDPageControlChangingEx refuse a switch and send the control back to the previous page. That guard changes what other tests can do. A test that sets the correction-factors page directly now has to block the page control's signals first, so it is not bounced back to page 0. ShowDeviceStatus takes the module name by reference, because it substitutes "???" when the name is empty. SetControlTreeEnabled is a free helper for enabling or disabling whole groups of controls, with an exception, when enabling, for one container whose children keep their own state.

One more ordering detail matters. The hint style now gets installed near the start of the constructor, right after the device is settled and before setupUi, and only if the current style is not already a HintTimingStyle, so that no control keeps an earlier palette. SettingsFilePath should come from the shared settings keys rather than be built locally.

The tests need to pin down closing. Open a module on the fake device, show the form, and close it with Busy set to false and then to true. KOVA8_Close must be called exactly once, and the fake must no longer list the module. After that, closing again or destroying the form must not close it a second time. A form destroyed without ever being closed must still close its module once.